On headphones, a room's reflections don't sound as if they come from their own directions. Each takes on the tone colour of a nearby fixed virtual speaker, often 25–32 degrees off. Each reflection off a wall should carry very nearly the head's colouring for its own direction, dulled as its wall dulls it, so that the room sounds believable.

Today `VirtualSpeakers::nearest` loops over the corners and returns the index with the largest dot product against the voice position. `bestDot` starts at -2 so the first corner always wins, and ties keep the lower index. It probably exists so a reflection can be snapped onto one speaker, which then colours it with that corner's response. That snapping is the fault. The nearest icosahedron corner to a reflection can be far enough off that its colour differs by about 4 dB. Panning among a triangle's corners with `pan` would only blend neighbouring wrong colours.

The fix is to colour each reflection by its own direction. The room then feeds six ear speakers through `EarSpeakers` rather than the virtual speaker set. With that, `nearest` has no callers, so I drop it and keep `pan`. Other code still has to follow:
- `SpeakerFilters` sizing and loops move to `EarSpeakers::count`.
- Tests that indexed speaker 7 must stay below six.
- The header docs need rewording.

A test should play a hall voice at 48 and 96 kHz. It should compare each ear's first 1.5 ms of each reflection with the head's own dulled response for that direction. The band colours should agree to roughly 1.3 dB, well under the 4 dB of the nearest corners.